Errors that reach the user still often come through in the raw English or internal wording of the layer that raised them. Examples are a database refusing a post, a solver's "Singular matrix", or a disk refusing a write. The program's messages are meant to be in Russian and in the user's words. The grid's shown error should say what went wrong in those terms. The text handed to the grid's error event should stay exactly as raised. The grid tests should pin both of these down.

Right now, when a post is refused, the DBGrid test expects the same refusal string twice. The OnError event gets it as reported, and feedback.Errors, the text shown to the user, gets it unchanged. With the shared wording table, the shown text should become the user-facing form while the event still gets the raw database text. So the refusal test should compare feedback.Errors against ErrorMessage(refusal).Text and not the raw string. It keeps the check that `reported` is exactly the raw refusal. That means the test needs the user_messages header.

I'm not going to hard-code the expected Russian phrasing in this test. Going through ErrorMessage ties the assertion to the one table the rest of the project uses. The test stays correct if the table's wording changes, and it still shows that the shown text went through the translation and was not passed on as-is.

For the failing field write, the OnSetText handler throws an English message that the table probably has no entry for. How such a message would end up on screen is unclear, and that muddies the test. I'll write the thrown message in Russian, "«250» — недопустимая длина", so it is already the user's words. Then feedback.Errors can keep equalling `reported`. The test still pins down that nothing is written: the update count stays zero and the stored value stays 100. The grid event tests elsewhere need the same move to Russian thrown texts. The solver test now expects the solver's prefix to be dropped.